The sales tally keeps a count for every row on every day of a range, whether or not anything sold, so its memory grows with rows times days. A long range with many rows sells only a few of them on any one day, so almost all of that memory holds zeros and large scans can use far more than they need. Memory should instead grow with the sales actually found. Every row's per-day count and total must stay exactly the same, including when sales for a day arrive in several separate stretches or days are visited out of order.

Today `Reset` sizes `m_quantity` to table size times `m_nDays`, and each day's counts sit side by side in one run. `OpenDay` closes the previous open day by adding every slot of `m_open` but the sink into that day's run of `m_quantity` and into `m_total`. `DayQuantity` indexes straight into that run. It adds `m_open[slot]` when the day asked about is the one still open. Lookups are cheap, but the array is mostly zeros on a long range, and that is the whole cost I want to remove.

I will keep only the nonzero counts, in compressed runs. `m_dayBegin` holds `m_nDays + 1` offsets. Day d owns entries `m_dayBegin[d - 1]` up to `m_dayBegin[d]` of two parallel vectors, `m_cellSlot` and `m_cellQuantity`, and each run is kept in slot order. Then `DayQuantity` can find a slot with `std::lower_bound` within the day's run and return zero when the slot is missing. I considered a map per day or a hash keyed by (day, slot). Both cost more per entry and scatter memory. Sorted runs stay compact, and the lookup is still logarithmic in the few sales of one day. `m_open` and `m_total` keep their current meaning, so `SoldQuantity` and the open-day case should not need to change.

The hard part is closing a day that already has cells, because a day's sales need not come together. When `OpenDay` closes day `open`, I first fold that day's existing cells back into `m_open` and take them out of `m_total`. Next I walk slots 0 to `m_nSink - 1`, collect the nonzero ones in order, and add those back to `m_total`. Finally I erase the old run, insert the new one at the same position, and shift every offset from `m_dayBegin[open]` to the end by the change in length. A sum that cancels to exactly zero simply drops out. The sink slot stays excluded, as the present loop already excludes it. Scans move forward through the days, so the run is nearly always at the end and the erase and insert cost little. A jump back to an earlier day shifts the later cells, which is acceptable because that case is rare. The two small temporary vectors per close are fine for the same reason.

Other code that totals many days through `DayQuantity` now pays a search per call. So callers that loop over days, such as the recap's last-day sum in `RangeScan`, are worth a look. That sum can probably be taken from `SoldQuantity` minus the earlier days instead. The header comments on `OpenDay` and the storage members need to describe the new layout.

A test should build a few dozen rows, including two that share a PLU. It should add a few thousand sales over many days, mostly in runs of one day but with random jumps back and forth. Against a plain map of expected sums, it should check `DayQuantity` for every row and day and `SoldQuantity` for every row. That pins down merging into days that were closed before, offset shifting, zero days, and rows that share a PLU.